A modal form without an owner that has never been moved or positioned opens at whatever default position it happens to have, often a screen corner. It should open centred on its screen, while forms that have been placed keep their position.

In ShowModal, a form with an owner gets a native handle and a transient parent. Every other form is passed to MoveOnScreen with form.pos(). For a form that nobody has positioned, pos() is only Qt's default and has no meaning, so it opens wherever that default lands, typically the top-left. I can tell the two cases apart with Qt::WA_Moved. Qt sets it once a widget has been moved explicitly, and placed forms keep the current MoveOnScreen(form, form.pos()) path.

For a form that has not been moved, I take form.screen() and compute the availableGeometry() centre minus form.rect().center(). I still route this through MoveOnScreen so any clamping stays the same. If screen() returns null, nothing moves. I need QScreen included. Tests should check that a form with no owner and no move opens centred, that an explicitly moved form keeps its position, and that owned forms behave as before.